The per-staircase summary table in batch output gives target, x*, mean, bias, sd, mean trials, estimate count and ID, but no sweat factor. Users comparing staircase designs need that efficiency figure: trials spent per unit of squared error, where lower is better. Add it as a column of the table.

Right now staircaseTableText builds a header row and then one row per staircase. Each row pulls theory.classic values, the estimate summary e, and stats.trials->mean, which prints through fixed() with 2 decimals or as NA when it is missing. The sweat factor is RMSE² × mean_trials. The stats object probably already carries it as an optional sweatFactor, because it can only exist when there is an x* to measure error against. I'd still confirm that. Using the stored value is better than working out RMSE² here, since it keeps a single definition. Its NA case also falls out on its own: staircase 1 aims below the guess rate, so it has no x* and gets no sweat, just as it gets no bias.

The new column goes after mean_trials and before estimates, printed with 4 decimals through the same fixed helper so missing values read NA. The header comment that describes the columns needs a matching entry. The batch test's expected stderr then changes for both rows. It should pin 12.6213 for staircase 0 and NA for staircase 1, along with the wider header.